The device mode travels through the compiler's write path as display text such as "System" or "Nieznany", and whether the device can take a program is decided by comparing those strings. A typo or a changed label would silently break the check. The mode should be a proper typed value. The compile test fakes also need to keep up with the file-writing utility's new home and stop carrying their own box-formatting helper.

Today `FakeWriter` implements `compiler::ProgramWriter` through `DeviceMode()`, which returns a `std::string` that defaults to "System". The outcome tests set it to "Nieznany" or "Start" to drive the device-unavailable path. Once the writer interface exposes `Mode()` returning `device::DeviceMode`, the fake has to follow. Its field becomes that enum, defaulting to `DeviceMode::System`, and the rows use `Unknown` and `NotQueried` in place of the old strings. I am keeping the enum in the fake and not a name-to-enum translation in the tests. That way the tests exercise the same typed decision the real code makes. Where a human-readable name still matters, other tests compare `ModeName(link.Mode())`.

`FakeRunner` writes its report with `host::AtomicFile::Write`. That class now lives under `platform`, so the call changes and nothing else about it does. The local `Shown` helper, which joins caption and text with " | ", duplicates helpers in other test files. The prompts fake probably offers this itself now, so I am dropping it here and having callers use `prompts.Shown()`. The tests should pin down that only `System` leads to a write, and that both `Unknown` and `NotQueried` give `DeviceUnavailable` with the unavailable box.